The list-resolver thread class leaves all of its working state public: the socket, the page link, the service address strings, and a timeout, status code and content length. Any caller can change them while the thread runs. The last three do nothing useful: the timeout is always the fixed constant, and the status and length are stored but never read. I want this state private to the class. The service address should still be readable, for tests and callers, but changeable only through the existing setter. Resolution behaviour must stay exactly as it is now.

Today TflvlistThread keeps socket, webform, apiurl, host, porttext, uri, timeout, statuscode and contentlength as public members. SetApiUrl splits a URL into host, porttext and uri. Connect and Resolve both set timeout to kTimeoutMs, and Connect passes Millis(timeout) to the socket. FetchPage and Resolve copy the reply's statuscode and contentlength into members. The only reads of timeout I find are in Connect, right after it is reset. I find no read of the status or length fields. I still need to search the whole project to confirm that nothing outside reads them.

The fix has two parts. First, I drop the dead members. Connect can pass Millis(kTimeoutMs) to the socket directly, so the value is the same every time. The two reply copies simply go away. Second, I make socket_, webform_ and the address private, with trailing underscores to match options_ and stop_. I group the four address strings into a small ApiAddress struct. They are always set together by SetApiUrl, and apart from that only apiurl is ever assigned, in Resolve's else branch. A single const Api() accessor then gives read access without a getter for each string. I considered keeping the fields public with a comment, or adding per-field setters. Either way, code outside the class could still change the address while the thread is using it, and that is the point of this work. A mutex would also be more than needed. These members are set before the thread starts and used only by the thread afterwards, so I will state that in a comment next to them and not lock. Api() should therefore be called only before the thread starts or after it has finished. It should not be polled while the thread is running.

Behaviour has to stay the same, so I check the paths one at a time. SendApiRequest still rejects an unsafe uri or host before it connects. Connect still closes the socket first, returns false if the thread has been terminated or the port does not parse, and then sets the same timeout. Execute still attaches the stop wake, runs Resolve, swallows any exception, and then closes the socket and clears the wake. Resolve's else branch must keep changing only apiurl and leave host, porttext and uri as they were. With the struct, that becomes api_.apiurl, and the difference between the two branches is kept. The RegisterVideo, StopPage and ReportPageDone calls on the page link are unchanged apart from the member name.

Other code needs to change with this. The header has to move the members under private, add the struct and the accessor, and remove the member that stored the timeout. It keeps the public kTimeoutMs constant. Any caller or test that reads thread->apiurl, host or the socket needs to switch to Api() or be rewritten. The form class is getting the same treatment in parallel, with private texts and thread handles behind accessors, so code that reached into both classes probably needs attention in the same pass.

Tests should check that SetApiUrl fills Api() with the original URL and its host, port text and target. They should also check that a URL split the same way yields the same parts. If the resolver path can be driven with a plan that does not split the API URL, a test should check that Api().apiurl changes while host, porttext and uri keep their earlier values.

Last, I need to make sure nothing compiles against the removed public names. A build of the whole project, including its tests, will find any stale reference to socket, webform, timeout, statuscode or contentlength on this thread.